Reading a single 1-based cell from the loaded data rows, with an out-of-range column yielding an empty string, is written out by hand in more than one gateway loader, so the range rule can drift between them. The KNX loader and the other loaders should share one definition of that rule and keep today's behaviour.

Today celdaKnx takes the row datos[fila] and checks that columna is between 1 and row.size(). If it is out of range, it sets *falta when a pointer is given and returns an empty QString. Otherwise it returns row[columna - 1]. The Algorex points loader has its own lambda with the same bounds and a static empty string. I am moving the cell lookup into core::dataCell, declared in core/datarows.h, so both loaders use it.

celdaKnx still has to report a missing column through falta. The dataCell helper only returns the value, so I keep the range test here, but only when falta is non-null, and let dataCell handle the lookup and the empty fallback. I still need to confirm that dataCell uses the same 1-based bounds. Neither version checks fila. A test should pin down four things. Column 0 returns empty and sets falta. Column row.size()+1 does the same. An in-range column returns its value and leaves falta untouched. A null falta does not crash.